The test that checks the output densities against the long-double reference needs each section's Hann weights, so it can bound how far double rounding may move each bin. Those weights are only computed inline inside the reference density loop. Expose them, so the bound matches the reference exactly and no second copy of the formula can drift.

Today direct_density works out the Hann weight inline for each sample. It is (1 - cos(6.283185307 j / (n - 1))) / 2 in long double when hann is set, and 1 otherwise. It multiplies the weight into the mean-removed sample before the direct DFT. The checker needs the window's own transform W(k) to size its rounding allowance, because the error in a section's mean leaks into bin k through W(k). For that it needs exactly the same weights. Copying the expression into the checker would give two formulas that could drift apart, for example in the truncated 2π constant or the n - 1 denominator.

So I move the formula into window_weight(j, n, hann), declare it in the reference header with its preconditions (n >= 2, 0 <= j < n), and have direct_density call it. The reference densities must stay bit-for-bit the same, since this is only a refactor. A test should pin down that the densities are unchanged. It should also check that window_weight gives 0 at both ends and 1 at every index when hann is false.